The 12-byte limit for parameter names and waveform labels is defined separately in three places, and the rule for how many bits a code symbol carries is written out twice in different forms. I want one shared definition of each so the encoder, decoder and parameter list cannot drift apart.

Today the 12-byte cut for names is a private constant in three source files. Two of them call it `ParamNameCapacity`, and the protocol engine calls it `LabelNameCapacity`. The symbol-bits rule also appears twice. `FormatTree::BitsPerSymbol` folds a count of 3 into 2 and then maps the count to 1, 2 or 4 bits. `ProtocolEngine::SetFormat` does its own ternary on a `SymbolCount` that has already had 3 folded to 2. Both end up at the same mapping: up to three lists give 1 bit, because the third list is an alternate 1; four lists give 2 bits; more give 4. Nothing ties the two copies together, though.

I'll declare one inline constant next to `FormatParam` in the header and a free function that takes the list count. A free function fits better than routing the engine through the `FormatTree` method, because the engine works from its own leading-timing count. `BitsPerSymbol` then just forwards to it.

Behaviour should not change. A test should pin the mapping for 0 through 5 lists and check that the engine's `SymbolBits` matches the tree's answer, including the three-list case. It should also check that a long name is cut at the same byte limit both in the parameter list and in the labels.